When a station runs past midnight, the records dock goes on listing the previous day. New sessions start and are stored, but they belong to the new day, so they never appear. The user has to notice and change the date by hand. If the dock was showing today, it should keep following today when a new session begins. If the user deliberately picked another day, the dock should leave that choice alone and only refresh as it does now.

Today the dock refreshes when the recorder's sessionStarted arrives. That connection is queued, because the writer does not yet have the session when the signal fires. refresh() builds its filter from m_dateEdit->date(), using local midnight to the next local midnight converted to UTC. The date edit never changes by itself, so after midnight the filter still covers yesterday. New sessions fall outside it and the list looks frozen.

I want to track whether the user is following today. I'll keep a member flag, m_followsToday, defaulting to true. On every dateChanged I set it to whether the chosen date equals QDate::currentDate(). Picking today again restores following, and picking any other day stops it. sessionStarted then goes to a new private member function, followToday(). If the flag is set and the edit no longer shows the current date, the slot moves the edit to today. That emits dateChanged, which keeps the flag true and refreshes, so I must not call refresh a second time. Otherwise it just refreshes as before.

I prefer this to a midnight timer. A timer would jump the view even when nothing new has happened, whereas this reacts only when a session actually begins. sessionStored still calls refresh directly. A session stored just after midnight without a new start stays on the old day, which seems acceptable. A test should pin down several cases. With today shown and the clock past midnight, a sessionStarted moves the edit to the new date. With a past day chosen, the date is left alone. Choosing today again resumes following.